The check that refuses to write the output over the input compares only the volume and the file identifier of the two files. Where that identifier cannot be trusted to tell files apart, this equality alone decides the question. The file identity should also carry each file's size and its last-write and change times, on Windows and on POSIX alike. The same-file check can then weigh those facts as well, and it keeps refusing an output that is really the input.

Today `identity_of_handle` tries `FileIdInfo` first and returns a `FileIdentity` built from the volume serial and the 128-bit id, with kind 1. Failing that, it uses `GetFileInformationByHandle` and packs the 64-bit file index, with kind 0. The result has nothing but the volume, the id halves and the kind, so callers can only test for equality. The callers are moving to `may_be_same_file`, and the POSIX `identity_from` now fills in size, mtime and ctime in nanoseconds. The Windows side has to supply the same facts, or the new comparison has nothing to weigh there.

I am restructuring around a default-constructed `identity` so the two id paths and the extra queries can share one return. The fallback branch no longer sets kind or `id_high` itself, so I need to confirm that `FileIdentity` default-initialises every member, kind and `id_high` to 0 in particular. The size comes from `FileStandardInfo` (`EndOfFile`) and the times from `FileBasicInfo` (`LastWriteTime`, `ChangeTime`). Either query may fail on some file systems, and I don't want that to lose the identity itself. So they only fill fields when they succeed, and the identity is still returned. The Windows times are in 100-ns units while POSIX uses nanoseconds. Comparisons only ever pair identities from the same platform, so that should not matter, but I will check `may_be_same_file`.

A test should check three things. Two handles to the same file give identities that `may_be_same_file` accepts. A different file on the same volume is told apart. A handle whose basic or standard query fails still yields an identity with the id set.